The test for a message-box hook that replaces the hooks while it runs does not prove the hook survives its own replacement. The hook never touches its capture after calling SetFeedbackHooks, so a use-after-free of that capture would go unnoticed. The test should exercise that case.

The test installs a showMessageBox hook that captures a 1000-character string named big and a reference to a counter. Inside, it calls SetFeedbackHooks({}), which destroys the installed copy of the hook, and then returns Abort without using anything it captured. Since nothing is read after the replacement, the test passes even if ShowMessageBox invokes the stored std::function in place while it gets destroyed. The big capture is there to force a heap allocation, but the current body never reads it, so a freed capture would not show up here. Sanitizers would probably miss it too.

I want the hook to read big after the reset and pick its return value from big.size() == 1000: Abort when the size holds, Ok otherwise. The existing expectation of Abort then fails if the capture is gone, and a sanitizer run can flag the read. The dispatch code itself probably needs a look to confirm it invokes a copy of the hook, not the stored one. I am also rewording the comment so it says clearly which copy the call destroys.